Building the outgoing response compares every header name against several fixed names, and the way it compares is heavier than it needs to be on this hot path. I want these checks to be cheaper while the headers that get kept, dropped or rejected stay exactly the same.

For each header, wire_response compares entry.name to "connection" and "transfer-encoding", checks the sizes, then compares it to "content-length" and "date" and copies the name into a Line. As written, each comparison probably goes through the name type's overload for a C string, which measures the literal and may look at bytes before it looks at the length. That happens several times per header on every response. If I take a std::string_view of the name once, each comparison checks the length first and compares bytes only when the lengths match, and the literal lengths are known when compiling. The same view works for the size check and the Line, though I still need to check that Line's name member accepts a view.

Matching stays exact and case-sensitive, so names must already be lowercase, just as they must be now. I'll make the same change in to_beast, asks_to_close and the HEAD method check. Tests should pin down that connection is skipped, transfer-encoding and names over kLongestField give nullopt, content-length sets framed, and a date header stops a second Date from being added.